When a file manager drops a file whose path is not UTF-8, for example a folder named "Café" in Latin-1, the program gets the name wrong. The bytes come out as replacement characters, so the install fails to find the file or opens a different one. The same thing happens when the working folder is named in Latin-1 and a relative file is named on the command line. Dropped file names and the current folder should keep their exact bytes, whatever encoding they use. Drops from other hosts, web addresses and malformed addresses should still be ignored.

Today DownloadInstall::filesOf goes through data.urls(). It keeps each url that isLocalFile() and turns it back into bytes with QFile::encodeName(url.toLocalFile()). For a name that is already UTF-8 this round trip is harmless. For "%E9" it is not: QUrl decodes to a QString, the lone byte becomes a replacement character, and encodeName cannot bring back the original. The working folder has the same kind of loss wherever QDir::currentPath() is encoded again, and one place that does this is the test launcher's starter, which prints the folder.

My fix is to stop sending names through QString at all. When the drop carries a text/uri-list, I read its lines myself. I trim each one, skip "#" comments, and parse "file:" addresses straight into bytes with QByteArray::fromPercentEncoding. The result goes into HostPath, which already holds raw bytes. Drops without such a list, such as ones from within Qt, keep the old QUrl route. For the working folder I call getcwd and start with a 4096-byte buffer. On ERANGE I double it, but give up past 1 MiB and return an empty path. Setting QUrl options would not help, because toLocalFile still yields a QString.

The parser has edge cases to cover. It must accept "file:///", "file://localhost/" (localhost in any case) and "file:/" with no host part. It must reject a named host other than localhost, any other scheme, a relative "file:x/…", and an address whose decoded path contains a NUL, since that would cut the C string short. A path that does not start with "/" after decoding is also refused. The uri-list lines end in CRLF, so trimming them matters.

The tests should pin down the cases in a table. UTF-8 and Latin-1 escapes must both decode to their exact bytes. Localhost and a missing host part must decode, while another host, https, %00 and a relative address must give nothing. A currentFolder test should make a "Caf\xE9" folder, chdir into it, chdir back, and then check that fileName() and canonical() match. On the drop side, a test should feed a uri-list with a comment, a Latin-1 name, a UTF-8 name and a web address, and expect exactly the two local byte paths. I will also switch the launcher test's starter to the new current-folder call.